Update listeners on a value animator cannot safely change the listener list while a frame is being delivered. A listener that removes itself, removes another listener, clears the list, adds a listener, or re-adds one may cause a listener to be skipped or called after its removal. A listener that seeks the animator from inside its own callback has the same problem. I want one stated rule: each round of updates calls the listeners that were listed when it began and are still listed when their turn comes. Nested rounds follow the same rule. Frames where nothing changes should cost no more than they do today.

Today `m_updates` is a plain vector of `IAnimatorUpdateListener*`. `addUpdateListener` skips nulls and duplicates and then pushes to the back. `removeUpdateListener` erases the listener in place, and `removeAllUpdateListeners` clears the vector. I still need to check the loop that dispatches `onAnimationUpdate`. It probably walks this same vector, so an erase inside a callback shifts the elements under it. That either skips the next listener or walks past the end. A `setCurrentPlayTime` called from a callback starts a second loop over the same vector while the first is still running.

The rule I want is simple to state. A round calls the listeners that were present when it started and are still present at their turn. A listener added during the round waits for the next one. A round started by a seek inside a callback applies the same rule to the list as it is at that moment.

The obvious fix is to copy the vector before every dispatch and check membership for each entry. That copy happens on every frame, though, and animators tick a lot. An index loop over the live vector cannot tell "removed earlier" from "shifted into my slot". So I will use a small list type that loops in place and keeps a stack of the running loops. The first change during a loop gives every loop still reading the live items a copy of the list as it was. From then on, those loops call only entries the list still contains. When nothing changes, nothing is allocated. Adding a listener already present, removing an absent one, or clearing an empty list must not count as a change. The walk up the loop stack can stop at the first loop already on a copy, because older loops were switched at the same time.

The edge cases fall out of this design. If A removes and re-adds B, B is still called in the current round because it is listed at its turn, and it moves behind C in the next round. If A removes itself, it was already called. If B removes everyone else, C is skipped. With nested seeks, an inner round's removal must also affect the outer round once control returns to it. `addListener` and its relatives probably deserve the same list type, and I will give them a look.

The test should be table-driven over an `IntAnimator(0, 100, 100)` with listeners A, B and C, plus a D that is not listed at first. Each listener logs its name and performs one action, and two rounds are driven with `setCurrentPlayTime`. The first log pins the round in which the change happens, and the second pins the resulting order. The two seek cases are "AABB" and "ABABCC", and they pin the nested behaviour precisely.